The drop check in the main dialog spells out its own test for whether a transfer would run: no refusal, and both items exist. TransferItem runs the same test separately. The two can drift apart, so a drop could be offered that the transfer then turns down. They should share one rule.

At present, MainDialog::WouldAcceptDrop builds both Items with SplitItemTag. It then requires TransferRefusal to return nullptr and ItemExists to be true for the source and the destination. TransferItem checks the same conditions in two steps. First it returns Refused with the refusal text. Then, if either item is missing, it returns Refused with an empty reason. Keeping the rule in two places is the problem. I'll add one predicate, MayTransfer, next to TransferRefusal and declare it in the header with a short comment. The dialog then calls it directly.

Inside TransferItem I keep the TransferRefusal call first, because the user still needs the refusal message. The existence fallback becomes a call to MayTransfer. That evaluates TransferRefusal a second time, but the cost is small and the code stays uniform. The behaviour should be unchanged. A test should pin down that MayTransfer is false for a missing item, false for a refused pair, and true otherwise, and that it matches WouldAcceptDrop.